Built-in operations report failure by throwing a BuiltinFailure exception, and each operation body returns void. We want every built-in to report success or failure through its return value instead, so that errors travel as plain values. The "app" facility's operations have to fit that contract.

The app facility's rows (name, version, identifier, host_version) are lambdas that call c.resolve with a config string or a "Qt " prefix plus qVersion(), and they return nothing. BuiltinContext::resolve is becoming a function that returns Result<void>. The row's run callable is probably typed to return Result<void> as well, since run_builtin now returns row.run(call). A lambda that returns nothing would then fail to compile, or at least fail to match that callable type. So each lambda just needs to return the value from c.resolve. None of these operations reads arguments, so there is no new failure path here. The resolved values stay exactly as they are.

Two of the longer rows get split across lines to stay within the line width. There is no reason to add explicit return types or extra error handling. A test should check that each app operation still settles successfully with the same value, for example "Qt " followed by the running version for host_version.